When a connection row is tested against an adapter, the table dialog has no way to show the result on the row itself. What the adapter said can't be seen next to the cells it concerns. The row may have been accepted, refused, left unanswered, or answered with no inputs. I want accepted and refused outcomes marked on the cells, with their own colours and counts, alongside the existing error, conflict, duplicate and not-saved marks. Real faults should still take precedence.

Today computeMarks builds a TableMarks from the editor's grid alone, plus the receive grid for FedFromEthernet notes. A cell holds at most one mark, and strength() decides which kind wins: Error 4, Conflict 3, Duplicate 2, NotSaved 1, with FedFromEthernet falling through to 0. finish() then counts errors, conflicts, not-saved rows and FedFromEthernet cells. There is no entry point for marks that come from outside the grid, such as adapter test results. There are also no kinds for them.

I'll add Accepted and Refused kinds and rescale strength() to fit them in. Error goes to 6, Conflict 5, Duplicate 4, Refused 3, NotSaved 2, Accepted 1, and FedFromEthernet stays at 0. Refused sits below Duplicate because a static fault in the row explains more than a failed test does. It sits above NotSaved because a refusal is news the user must see. Accepted is only reassurance, so it yields to everything but the quiet FedFromEthernet note. The external marks come in as a span of CellMark passed to computeMarks, defaulting to empty so existing callers keep working. I add them just before finish(), so they compete by the same strength rule rather than overwriting the computed marks blindly. finish() gets two more counters, accepted_ and refused_, reset alongside the others and counted per cell. The switch has to stay exhaustive.

The dialog side needs a virtual resultMarks() that subclasses can override. updateMarks() has to become reachable from those subclasses. The corner and tint colour switches need the new kinds too. Tests should pin down a few things. A Refused mark on a cell with a Duplicate loses. A Refused mark on a NotSaved cell wins. An Accepted mark does not replace NotSaved but does replace FedFromEthernet. The two counters count cells.